The tune-up settings list offers only the catalogue's registry tweaks. It cannot check or tune the disk (IDE) channel setup, and on Windows 2000/XP it cannot handle the static-address setting. These should appear as ordinary items. Users should be able to apply and restore them like the rest, including in "restore all", with every change journalled so it can be undone.

Right now InitItems clears fRegItems and loads only the catalogue through LoadOptItems. SearchUnOptimizedItems decides Optimized only for items that have RegItem entries for the running OS. Optimize and RestoreAllItems simply loop over each item's RegItem values. Neither special setting fits that shape. The static-address one has no fixed registry values, so it needs its own search, apply and revert paths, keyed on its TranName. Adding it only for os2K/osXP keeps it off systems where it doesn't apply. The IDE check item is built for the running OS and then left to the normal loop. RestoreAllItems also needs to call RevertStaticIP and RestoreIDEChannels so that "restore all" undoes those too.

The static-address search takes a setup flag, so I'm adding a fSetupIP member that defaults to true. The special writers must log to the same undo journal. Instead of copying the record-then-write logic, I'll expose WriteOne as WriteRecordedValue with explicit root/key/value arguments and a bool result. Tests should check three things. The static item appears only on 2000/XP. Optimize on it calls apply or revert and then saves the journal. RestoreAllItems reverts both specials.